When two dive-computer units show the same welcome text, logging a download from the second one merges it into the first unit's engine in the logbook. This happens even when the serial numbers differ, or when one unit is downward and the other upward. Each physical unit should keep an engine of its own, and the user should be told when that happens. Renaming an engine to a name another engine already has should also be refused, with a clear reason.

Today LogDownload takes whatever book.engineFor(identity) returns. If that finds nothing, it asks for a name and then picks up book.engineNamed(name) and adds the identity to it. Both paths match on the welcome text or the name alone, so a unit with serial 2000 ends up inside serial 1000's engine. An upward unit can land in a downward unit's engine the same way. I want one predicate deciding whether an engine may take this unit. If the engine has a serial, it must equal ours. If it has none and we have none, it is fine. If it has none but we have a serial, it must not hold any download whose unitKind is "upward". I apply this to both lookups instead of tightening engineFor itself, because the kind check needs the download history, and LogDownload already has the book. When the named engine is someone else's, I name the new one apart: "name (serial N)", or "name (kind unit)" when there is no serial. I notify the user that it "is another unit's engine", and I run the check again on that derived name. Renaming has the same trap, so renameEngine should refuse a name another engine holds and set an error.

The test logs four downloads that share one welcome text: serials 1000 and 2000 (downward), no serial (upward), then 2000 again. It pins the three resulting engines and their names, and checks that the repeat download for 2000 reuses its engine. It also checks the notification and the rename refusal.